When a job fails because of its output folder but some outputs still exist, the finished jobs screen stacks "Choose another folder" on a row of its own above the other buttons. That extra row eats vertical space and squeezes the job list above it. In that case the folder button should sit on the same row as Done, so the jobs keep their room.

Today, in the non-running branch of `JobsScreen::rebuildButtons`, a folder failure creates a `PaletteButton` for choosing another folder. It is outlined when there are outputs and filled otherwise, and it always goes into `column` as its own row. Next come the reveal and other output buttons when `hasOutputs` holds, and last a text-variant Done button on a row of its own. When both a folder failure and outputs are present, the button stack grows by a full row, and that height comes out of the job list. I want to keep the `folder` pointer beyond the `if (folderFailed)` block. I still add the button to the column directly when there are no outputs. In that case it is the filled primary action and should stay prominent. When there are outputs, I pair the button with Done in a horizontal layout, spacing 8, with stretch 2 for the folder and 1 for Done, because the folder label is longer.

Adding it to a row earlier in the stack would not remove any height. Sharing Done's row does. The edge cases are a folder failure without outputs, where the column order stays the same; outputs without a folder failure, where `folder` stays null and Done keeps its own row; and both together. A test should check that `jobs-folder` and `jobs-done` share a row only in the combined case, and that the folder button still returns to the options and opens the chooser.